The reports layer and the dialogs that use it mix naming languages. Some helper types have Spanish names (the working-database wrapper, the print-output helper, the queried-table model, the progress and preview widgets, the listing builder), and the stored context member is called `m_contexto`, while newer neighbouring code uses English names. Type and member names across the reports dialogs and their callers should follow the English convention, without changing any behaviour. Mixed naming makes the code harder to search and to extend consistently, and new contributors keep guessing which spelling a given type uses.

Right now frmTablas includes `reports/BaseDeTrabajo.h` and `reports/ui/SalidaImpresion.h`. It keeps the injected `ContextoTrabajo&` in `m_contexto` and uses that member in three places. `muestroEstado` passes it to `MuestroEstadoTexto`. `cargo` reads `CarpetaAplicacion` from it to build the `ReferenceData`. `ImprimoTabla` passes it to the `BaseDeTrabajo` constructor. The table model is `TablaConsultada`, with a nested `Columna`. Printing goes through `SalidaImpresion::imprimo`, which returns a `SalidaImpresion::Resultado`. `mdlImprimeTablas::Resultado` holds the listing outcome, and `SalidaImpresion::avisoPdf` builds the PDF notice text.

Nothing here is broken. What needs fixing is vocabulary. The reports types are being given English names: `WorkingDatabase`, `PrintOutput`, `QueriedTable`, `ReportProgress`, `ReportPreview`, `ListingBuilder`. Nested result types become `Result`, which matches `ReferenceData::Result`, `WorkingDesign::Result` and `DesignPrintout::Result` used elsewhere. Once the headers and types are renamed, every consumer has to follow in the same step, or the build breaks.

I am renaming types, headers and the member field, and leaving most method and field names alone. `imprimo`, `avisoPdf`, `leo`, `columnas`, `filas`, `titulo`, `anchoTwips` and `Columna` stay as they are. I am also keeping the `ContextoTrabajo` type, the constructor parameter `contexto`, and the user-visible strings such as "Tablas del Sistema (%1)" and "La impresión finalizó correctamente.".

The alternative would be typedef aliases that keep the old names alive for a while. I prefer a straight rename. Aliases would let the mixed vocabulary linger, and the set of callers is small: frmTablas, FrmListado, FrmImportacion, FrmGeneracion and probably a few more I still need to grep for. Renaming the member `m_contexto` to `m_context` is header-visible, so each class's header has to change along with its source. The initializer list changes while the parameter name stays `contexto`.

Edge cases are about what compiles, not what runs. The error and PDF-message branch after printing has to keep its exact shape. If `archivoPdf` is empty or the file doesn't exist, only the error is shown; otherwise the `avisoPdf` text is appended after a blank line. The success message also appends the notice only when `archivoPdf` is non-empty. `QueriedTable::leo` must still receive the previous `m_tabla.columnas` so that column layout carries over between tables.

Other places need to change together. The renamed headers themselves and their include guards. Any test files that reference `SalidaImpresion`, `BaseDeTrabajo`, `TablaConsultada` or `ReporteListado`. The FrmGeneracion side also renames `PasosGeneracion` and `ResponsableTipeado` to `GenerationStepCalls` and `TypedResponsible`, and its header and callers need the same treatment. I'll grep the whole tree for each old identifier and expect zero hits afterwards. That includes build files that list `BaseDeTrabajo.cpp`, `SalidaImpresion.cpp` and similar sources.

For tests, behaviour should be pinned rather than names. The existing report and print tests should pass unchanged apart from identifier updates. A table-viewer test should confirm that loading a table, and then another one, reuses the column metadata. A print test should check both message texts: on success, the PDF notice is appended only when a PDF path is present; on failure, the notice is appended only when the PDF file exists. Object names such as `frmTablas` and `BtnImprimir` stay the same, so UI-driven tests that locate widgets by name keep working.